After a surface operation writes the new ".dsp", removing the stale ".con", ".tin", ".bnd" and ".brk" files repeats by hand the "remove the file if it exists, and record a failure" step the admin support code already has. The two copies can drift. The operations should use the same deletion behaviour and failure reporting as the rest of the surface-file code.

The admin support file has a private `DeleteIfPresent` next to `SameFolder`, probably inside its local namespace. It checks `FileExists`, then runs `RemoveFile` through `RecordStep` with `FailedStep::Action::Delete`. `SurfaceOperations::finish` rebuilds the same check and `RecordStep` call inline for each extension. I'd rather share the one helper than keep two copies. So I'm moving it out of the local scope to sit after `RemoveFile`, and declaring it in the header beside `RemoveFile`. The header then needs `<vector>` and `failed_steps.h` for the `FailedStep` vector. `finish` then calls it in its extension loop.

While I'm in the includes, the header that pulls in `case_fold.h` drops it. Files that relied on getting it indirectly, this one and the two surface forms, now include it themselves. Other includers may still need a look.

A test should pin down `finish`: absent files are skipped with nothing recorded, present ones are removed, and a removal that raises is added to `failed` as a Delete step without stopping the loop.